The benchmarks for first synchronisation, and for screen reads made during it, still carry temporary tracing that was added while chasing lock contention. It writes TRACE, BENCH and PROBE lines to stderr, keeps global counters in the sync and store code, and shares state across files through ad-hoc extern declarations. That instrumentation should go, so that production code and benchmarks are back to their measured behaviour only.

The probe benchmark declares traceDump and the store's thread_local tMaxWait and tWaits as externs. Before each probe it resets them, and when a probe was blocked for more than 4 ms it prints a PROBE line. After every iteration it calls traceDump. The definitions live elsewhere. StoreLock's constructor tracks the longest single wait and counts waits on top of the existing waited total. MySynchManager::drain stamps hold and commit times, giveWay time and the run and exit counts into file-level globals. traceDump, defined just above drain in the sync manager, sorts and prints those globals and then resets them. The first-synchronisation benchmark also prints a BENCH timeline.

I want to take out every piece together. If this benchmark still calls traceDump or refers to store::tMaxWait after the definitions are gone, it fails to link. The figures the benchmark really reports stay as they are: late, blocked and idleRead, with blocked built from StoreLock::waitedOnThisThread. StoreLock still adds each wait to its thread_local total. The separate duration variable and the now-unused <algorithm> includes can go. The drain comments and logic stay untouched. Checking it is simple: everything builds and links, and both benchmarks run and report the same counters with no extra stderr output.